Converting to the structure, hka or im formats while writing to standard output ("-") does not work properly. Those formats also write companion files, such as parameter files or one file per group pair, and those files get lost. The command should refuse with a usage error and ask for a real file name instead of silently producing incomplete output.

OutputFormat already rejects binary formats (project, dataset-psf) when the path is kStandardStream. Anything else is accepted, and I believe a stream target goes through a spool, probably a scratch folder that is then copied out. That copy only brings back the main file. Structure, hka and im write extra files beside the main one, so everything except the main file stays in the scratch folder and is lost. I'll add a small predicate next to IsBinaryFormat that names those three formats. OutputFormat then gets one more branch: when PassesThroughSpool(path) holds and the format writes companion files, it raises a usage error that says to give a file name, and it returns nullptr.

I'm keying on PassesThroughSpool rather than on "-" alone because any spooled destination loses the companions the same way, not only standard output. The binary check comes first, so "-" with project keeps its existing message. I should still check that PassesThroughSpool covers every spooled path I have in mind. For tests, the standard-stream case should gain "- --format structure" and expect status 2, next to the existing project and bare "-" cases.